k-nearest queries on the packed k-d tree, and the k-nearest joins built on them, are slower than they should be. Each search keeps its best candidates in a heap, so every candidate costs a logarithmic update. A query that lands far from the points first tries a circle that is too small and has to search again. The leaf scan is plain scalar code, and nothing is shared between the many queries of one join. Nearest search and joins should get faster. The answers must stay exactly the same: distance first, ties broken by id, and NaN handled as today.

Today `nearest_pass` keeps the candidates after `base` as a heap ordered by `nearer`, with the farthest on top. Each accepted point goes through `offer`, which does a `push_heap`, or a `pop_heap` and then a `push_heap`, and once the heap holds `want` entries the bound narrows to its top after every candidate it takes. Leaves are scanned without branching into a small `kept` array, and each survivor is then offered one at a time. `gather_nearest` repeats that same leaf loop. `nearest` computes the first radius inline from the histogram cell's density or the extent's, runs passes until one succeeds, then calls `sort_heap` and `complete_rest`.

The heap pays a logarithm for every candidate just to keep the bound as tight as possible. I would rather let candidates pile up and narrow only now and then. The pile holds up to `want` plus the larger of `want / 2` and 4 entries. When it fills, an `nth_element` by distance and then id keeps the `want` best, and the bound becomes the `want`-th entry's distance. The bound is looser between selections, but a span is still skipped only when its gap is strictly beyond the bound, and a point is kept when its distance is at most the bound, so no point that ties is lost. Entries have already passed a comparison with the bound, so none is NaN, and the plain comparisons match `nearer`. After a pass, the output holds the nearest points in no order and maybe more than `want` of them. The tail of `nearest` therefore has to select and sort (`keep_nearest`) instead of calling `sort_heap`. The other callers of the pass, and the header comment on `nearest_pass`, need the same update.

The leaf scan becomes a shared `leaf_within`, used both by the pass and by `gather_nearest`. Under it sits `leaf_scan`, which writes every squared distance and builds hit masks in two 64-bit words. I build it with `target_clones` for avx2 and default. Every clone must round exactly as the scalar code does. If a multiply-add were contracted in one clone, the keys would differ between machines. The avx2 target alone does not turn on FMA, but the build's contraction setting still needs a look.

I move the first-radius computation into `first_radius`, which returns both the radius and whether it came from the local cell. A batch searcher for joins can then reuse it. I also use that `local` flag: when a histogram exists but the query's cell is empty, the extent-density circle will probably come up short and force a second pass. In that case I start directly at `kLastRadius`. That is cheap because the pile narrows the bound from the first leaf it fills on.

The `Span` stack entries shrink to `u32` positions and axis, which relies on a tree holding at most 4294967295 points. Indexing into `c` is widened back to `std::size_t` so the doubled offsets cannot overflow. The join code gets a specialised searcher for the k-d tree, and `knn_block` now takes a search object instead of the index. That side lives in other files.

The tests should pin down that `nearest` and a batch run, called query after query within one run, both return exactly the oracle's first k by distance and then id. They should cover k = 1, 10, 100, 1024, 1025 and the full size, over all the oracle point sets with their ties and NaNs. The queries should include far ones, near ones, and queries sitting on the points themselves.